The end-to-end tests start tarnwick under strace to inject failures and signals, but they only learn strace's process id, not the id of the program being traced. Tests need that id to observe or act on the running program itself.

Today the e2e helpers only build strace's argument words: InjectedCallWords, and SignalledCallWords on top of it. A test that launches those words holds strace's pid and nothing more. I want a small helper that, given the tracer's pid, returns the program strace started. Strace forks that program as its only child, so I can read the kernel's list of children of strace's main thread from /proc/<tracer>/task/<tracer>/children. This is simpler than parsing strace's log or making the program report its own pid. With -f, the program's own children are its children, not strace's, so the first entry is the right one.

Edge cases: before strace has forked, or after the program has exited, the list is empty, and if the file cannot be read at all, the stream extraction fails. In both cases I return 0, so callers probably have to poll until they get a nonzero value. The implementation file needs <fstream>, and the header needs a declaration with a comment spelling out that 0 means there is no child.